When Rampkeeper claims its single-instance slot, several things can go wrong one after another: the runtime folder may be unsuitable so a fallback is used, and then listening on the socket or making the lock file may also fail. Today only the last problem reaches the user and the earlier ones are silently lost. All of them should be reported together in one message, so the user learns every reason a later start may not find this window.

In SingleInstance::Claim the message for SayProblem is built by assigning problem_ directly at each point of failure. The first assignment carries the folder fault, for example that another folder is used instead. When base is not empty, Claim goes on to try the lock. If Listen then fails, or the lock cannot be made for a reason other than LockFailedError, problem_ is assigned again and the folder fault is overwritten before SayProblem runs. The cause is plain assignment where the failures should add up.

I will add a private helper, AddProblem, declared next to SayProblem in the class. It appends the new text to problem_ and puts a single space between it and what is already there, with no leading space when problem_ is still empty. Each assignment in Claim becomes a call to it. Each message is already a full sentence, so joining them with a space reads well, and SayProblem stays one call per path. I should check whether anything else, such as Listen, also writes problem_ and should use the helper too. A test should force both a folder fault and a later failure, for instance a listen failure, and check that the reported text holds both sentences in order, separated by exactly one space. It should also check that a single problem comes out unchanged, with no extra space.